Two problems with the tool strips floating over graph windows. First, clicking a control in the strip of a window that is not active, such as the time edit, brings that window forward but the control does not keep the keyboard, so the user has to click a second time before typing. Second, when a graph window is maximised, its tools still dodge the caption buttons of the other windows, which it hides anyway. The tools should only keep clear of buttons that are actually visible.

Today adoptTool connects ToolStrip::pressed to a lambda that calls setActiveSubWindow(this) whenever the graph is not already the active subwindow. By the time that signal fires, the press has probably already moved focus to the clicked control inside the strip. Activating the subwindow then makes QMdiArea give focus to the window's own widget, which takes it away from the control. I could change the tool's focus policy or delay activation, but the simplest fix is to save QApplication::focusWidget() before activating. Afterwards, if that widget is still inside this tool (checked with tool->isAncestorOf), I give it focus again with Qt::MouseFocusReason. The ancestor check matters: if focus sat somewhere unrelated, I must not pull it back. The lambda now needs to capture tool. I also swap the nested condition for an early return, which reads more cleanly.

In placeTools, every subwindow's caption buttons go into room.captionButtons whenever an MDI area exists. When this window is maximised it covers all the others, so their buttons are not on screen. Skipping the loop when isMaximized() avoids pointless detours. The maximised window's own buttons probably live in the menu bar or elsewhere, and that still needs a look. A test should check two things: a click on the time edit of an inactive window leaves it focused, and a maximised window's tools ignore the other windows' buttons.